Drop shadows are blurred from scratch every time a shape is painted, which costs time on each repaint. I want that work reused across paints, as long as every shape still gets exactly its own shadow and the same scene keeps rendering identically.

Today the painter keeps a local `boxBlur` helper. It runs one box-blur pass over the alpha of a black picture, along rows or columns, and `paintShadow` probably calls it each time it draws. I plan to move the shadow-mask work out of the painter into its own `ShadowMasks` unit, probably with a store so masks are reused instead of recomputed. The rest of the painter only gets include ordering and line wrapping. Keeping the blur inside `paintShadow` with a cache bolted on is the alternative the code suggests, but a separate unit keeps the painter readable and can be tested on its own.

The risk with reuse is handing one shape the shadow of another. That happens if the key misses the shape's size, or if the order of earlier casts changes the result. So the test extends the existing lifted-shape case. After the 20×20 shape renders, it renders a 20×30 shape into 40×60 and checks that the shadow reaches y=43 but not y=58. It then renders the 20×20 shape again and requires pixel equality with the first image.